Each panel turns the simulator's floating-point values into integers in its own way. The nav rules keep a private helper, while the ADF and transponder code repeat their own range checks, and these disagree. The ADF elapsed-time path, for example, only limits the high end. Every such conversion should behave the same: a missing number (NaN) gives 0, and out-of-range values stop at the 32-bit limits.

In the nav rules, an anonymous-namespace `whole_part` returns 0 for NaN, truncates, and clamps at ±2147483648/2147483647. `nav_round`, `nav_obs_value` and `nav_cdi_value` all go through it. The same idea is written out again elsewhere. `xpdr_flight_level` has its own NaN check and clamps. `adf_needle` rejects non-finite values and then compares against `INT32_MAX` and `INT32_MIN`. The ADF `take_elapsed` only caps `seconds` at `INT32_MAX` before casting, so it probably has no guard against NaN or a value below range. I could keep a copy per file or make `whole_part` a header inline. Instead I am moving it into core/bridge_state beside `block_i32`/`block_f64`, as `whole_int32`, because those already deal with raw simulator data. Its declaration says every conversion of a simulator value goes through it.

The nav behaviour should not change. Comparing against `static_cast<double>(INT32_MAX)`/`INT32_MIN` gives the same thresholds as the old literals. Infinities truncate to themselves and clamp. NaN passed through `nav_round`'s `value - 0.5` branch still yields 0. Tests should pin down several cases. `nav_round`, `nav_obs_value` and `nav_cdi_value` need to keep their results for ordinary inputs. NaN should give 0, and ±infinity and huge magnitudes should clamp. A flight level for NaN altitude should still be 0. ADF elapsed time needs checks at and beyond both limits. Other callers that cast simulator doubles directly still need a look.